Windows of their own, such as the "?" menu's "Information" window and the maker's window, are misplaced and mis-sized under a window manager. They are placed by their inner area and offset from the frame window rather than from the screen's corner. Their form measures are outer measures, title bar and border included, taken from the screen's corner. They should stand and size that way, whether fixed-border or resizable. Naming the program should also work when only the command line is read, with no screen.

Today formLoaded sizes the top window to the design size expanded to the view's design size. It fixes that size when the form has a fixed border. It then moves the window to the form's rect offset by frameWindow_'s geometry. All of that is inner measures, so the title bar and border land outside the intended rectangle. placeOuterCorner already handles the corner for the input box. It moves the window by the guessed frame margins of the window it opens over, and corrects the position once framed. I'll extend it with an optional outer size. The size is shrunk by the same frame margins, first the guessed ones and then the real ones on the first Expose with non-null margins. The window is resized, or setFixedSize is used when minimum equals maximum, so a fixed window stays fixed. A separate resize helper beside placeOuterCorner would repeat the frame-guessing logic, so extending it is simpler.

The placement filter must hold the widget through a QPointer, since it may be gone before expose. The corner comes from the screen's geometry, using frameWindow_'s screen or else the primary screen. Separately, nameProgram must not set an icon without a QGuiApplication. The test should check both the outer corner and the outer frame size under openbox.